Font lookups in the Windows GDI font layer go through fontconfig's default configuration. That means parsing the system's fontconfig configuration files, which leaks memory inside fontconfig and shows up under leak checkers. Those files also apply their own aliasing and substitution rules, although the layer already maps Windows face names to families itself. I want font enumeration, installed-family checks and font-file matching to use only the fonts in the standard system font folders, without the system configuration files, and to keep working with a usable cache when the user's cache directory is unavailable.

Today FamilyInstalled, FindFile and AllFaces all pass a null config to fontconfig: FcFontList(nullptr, …), FcConfigSubstitute(nullptr, …) and FcFontMatch(nullptr, …). Fontconfig therefore builds its implicit current configuration on first use, and that means loading and parsing fonts.conf and everything it includes. The parsing leaks inside fontconfig, and nothing in this layer can free it. The system files also bring in distribution aliases and substitution rules. We don't need those, because the kFaceMap table already turns Windows face names into the families we want.

The fix is to own a single FcConfig built from a small in-memory XML document. It lists /usr/share/fonts and /usr/local/share/fonts as font dirs. It names an XDG cache dir first and /tmp/trv-fontconfig-cache as a fallback, so scans don't run cold every time. I load it with FcConfigParseAndLoadFromMemory and complain set to FcFalse, then call FcConfigBuildFonts. It goes in a function-local static so it is built once and lives for the whole process; it is never destroyed. I could instead call FcConfigSetCurrent with this config, but that would change global fontconfig state for anything else in the process that uses it. Passing the config explicitly keeps the change local. Every caller already holds FtLock, and I'll note that Config() expects the lock, since fontconfig configs are not safe to build concurrently.

There are edge cases. FcConfigSubstitute with our config runs no system rules, so FcDefaultSubstitute is the only default pass, and that is what I want. On a system whose fonts sit only in other folders, such as ~/.local/share/fonts or a distro-specific path, those fonts will stop being found. That is a deliberate narrowing, but worth remembering. If neither folder exists, the config is empty, FcFontMatch probably returns nullptr, and FindFile's existing `if (font)` check already copes with that. FcFontList can return null, and the loops already guard on `fs`. One thing still needs a look: whether the default FcInit is still triggered somewhere else in the project, which would bring the leak back.

For tests, I'd run AllFaces, FamilyInstalled for a mapped family and FindFile with bold and italic under a leak checker, and expect no fontconfig allocations reported as leaked from config parsing. I'd also confirm that results still resolve to files under the two listed folders, and that repeated calls reuse the one config instead of rebuilding it.